Rectangles drawn with the box option of PictureBox::Line sometimes come out with a missing corner pixel. This happens when the rectangle runs partly off the image edge or is only one pixel wide or tall. It matters most in XOR pen mode. There a rubber-band selection box is drawn and then redrawn to erase it as the pointer moves, and the dropped corners leave specks or gaps behind. The box outline should cover every edge pixel exactly once, corners included, in both normal and XOR modes, and should clip cleanly at the image bounds.

Right now the box case of Line goes through QPainter. It uses a cosmetic one-pixel pen and calls drawRect with width and height set to the absolute corner distances, so the outline spans from left to left plus width. When the rectangle is clipped by the image edge, or collapses to a single column or row, the cosmetic rasteriser drops a corner pixel. In XOR mode, painting twice is meant to restore the image. A pixel that is skipped, or hit twice on a degenerate edge, breaks that symmetry, and the rubber band leaves marks.

I'd rather not fight QPainter's rasterisation rules with offsets. I'll write the outline straight into m_image through scanLine. I take the left, right, top and bottom bounds from the two corner points in any order. The top and bottom rows are plotted across the full x range, clipped to 0 and width minus one. The left and right columns cover only the rows strictly between top and bottom, so the corners belong to the rows and no pixel is touched twice. When top equals bottom, the second row is skipped. When left equals right, the second column is skipped. XOR inverts the RGB bits against the colour and forces alpha to opaque. Normal mode simply stores the colour. Afterwards the box path calls update() and returns early, so plain lines keep the existing QPainter path with drawLine.

This relies on m_image being a 32-bit format where each pixel is a QRgb. syncImageSize is where that is set up, so I still need to check it. I also need to confirm that toQRgb's value is the right operand for XOR, matching whatever the XorPen composition mode did before.

Tests should pin down several cases. A normal box has exactly the perimeter set, with all four corners present. A box partly off each edge draws only its in-bounds pixels and doesn't crash. A one-pixel-wide box, a one-pixel-tall box and a single-point box each set every pixel once. Drawing the same box twice in XOR mode restores the original image bit for bit, including at the clipped edges.